The default plugin arguments used by the tests are hard to check against the run record's argument table. The table numbers positions 1 to 39, but the defaults are set by zero-based index, so every value has to be shifted by one in your head. I want the full default list readable position by position, with the same values as today.

Right now defaultArgs fills a vector of kPluginArgCount copies of "0" and overwrites a few zero-based slots: "cnorm" at 0, "1" at 1 and 7, the ±1e300 bounds at 8 and 9, and "none" at 15, 17 and 27. setArg takes a "position", and the table is numbered from 1, so that position is probably 1-based, and reading index 15 as position 16 is easy to get wrong. I plan to write out all 39 values literally, ten per row, with a comment giving the position range of each row. That makes every default visible. Scattered assignments with comments would still leave the implicit zeros hidden.

The values must stay exactly the same. "cnorm" is position 1, "1" is positions 2 and 8, the bounds are positions 9 and 10, and "none" is positions 16, 18 and 28. The literal no longer uses kPluginArgCount, so its length could drift from that constant. I still need to confirm the constant is 39, and a test should pin the returned size to kPluginArgCount and check those non-zero positions.